Two constants, both set to 1024, decide how many planned changes a run handles at once. One governs announcing a batch to the file system, the other the undo journal's flush. They should be one shared setting, so the announce batches and the journal flushes cannot drift apart.

Today the journal writer header defines journalBatchSize = 1024, with a comment on fdatasync cost against how much a killed run leaves to sort out. Separately, the operation code defines changesPerBatch = 1024 for how many planned changes are announced to the file system ahead of time. applyUndo, the UndoHooks comment and the benchmarks batch by journalBatchSize. Nothing ties the two values together, so changing one would silently make a journal flush cover a different span of changes than an announce batch. I move a single changesPerBatch into operation/run_loop.h and carry over the journal's rationale so the comment explains both uses. The journal writer then includes run_loop.h. I put it there rather than keeping the constant in the journal header because the batching belongs to the run, not the journal. The old header comment points readers to that new location.

Every user of journalBatchSize moves to changesPerBatch: applyUndo, the UndoHooks comment and the benchmarks. The operation header that defined changesPerBatch now includes run_loop.h instead. The grep for journalBatchSize still needs to come back clean across the project. Run_loop.h needs <cstddef> for std::size_t. I also need to check that run_loop.h pulling in operation headers does not create an include cycle back into the journal writer. A test should pin down that applyUndo calls beforeBatch once per changesPerBatch steps, with a shorter final batch when the count does not divide evenly.